When the driver is opened with the schema's default settings, no port has been chosen. Today Open goes ahead anyway and tries to open a device with an empty name. The error that comes back tells the user nothing about what to fix. Open should instead say, in Russian, that the port is unavailable and name the setting to fill in for the chosen interface: the USB port, the COM port or the IP address.

Printing has a related gap. When a printer never answered the readiness wait but the labels still went out, the caller is not told about it. The caller should get a warning in that case, not silence.

Right now TDriver::Open checks the settings, gets the PortManager, and goes straight to port.OpenPort(). It never looks at whether the device settings actually name a port. The defaults leave USBPort and IPAddress blank and COMPort at 0, so the failure comes up from the transport with a meaningless name. I want a small check before the TPortCloser and OpenPort that looks at the device's InterfaceType. Type 0 with a blank USBPort, type 1 with COMPort 0, or type 2 with a blank IPAddress throws an EquException. It uses the PortUnavailable code and text, followed by the PortNotChosen message naming the setting. Other interface types pass through, because unknown types are already rejected elsewhere with their own message.

I put the check after PortManager() rather than before it. That way an unknown InterfaceType still fails the way it does now. It also keeps the existing rule that Enabled stays true and the manager stays in place when proving the port fails. A helper in an anonymous namespace keeps this local to the driver, so it doesn't become part of the settings validation in CheckedSettings. That code is about choice lists, not about whether a port is filled in.

For printing, SendLabelScripts now reports whether the printer ever failed to answer WaitUntilPrinterReady. DoPrintLabels turns a false result into AddWarning with PrinterDidNotAnswer, so the job still succeeds but the caller hears about it. Tests should pin down, for each of the three transports, that the message names USBPort, COMPort or IPAddress. They should also check that a non-answering printer yields a warning and not an error. The host tool's expectations need a look to be sure they match the new wording.